The wall-time benchmark for whole talvane-cli runs only measures "dpi set" when the command works alone against the virtual mouse. When the Talvane window is already running, a CLI run hands its request to the window's process, and that process does the work. This path is probably common, but nothing times it, so a slowdown in the handover would go unseen. "dpi set" should also be measured through a running window, hidden in the tray, for both the cable and the receiver mode. Each result should carry a label saying which path it took. Where there is no display, that case should be skipped with a clear reason.

Today BM_CliDpiSet builds a Rig for one mode, cable or receiver, chosen by its single argument. The Rig starts the virtual mouse in a temporary folder, and the benchmark then times ten "dpi set" runs through Rig::Run. Rig::Run builds a CliRunner over the folder, the hid subfolder and kProgramDir, and returns the exit code. The CLI always talks to the mouse itself, so the path where a running window serves the request never gets a number.

To cover that path, the benchmark needs a second dimension, 0 for alone and 1 for through the window. That means four Args pairs instead of two Arg values, and a label that names the path as well as the mode so the four rows can be told apart. The window has to run over the same folders and mouse as the CLI. Otherwise the CLI would not find its socket and would quietly fall back to doing the work itself, and the numbers would mean nothing. CliRunner is gaining SetChildEnvironment, which sets the XDG folders, bluez bus, language and virtual hid variables. It also gains ProgramDir, HidDir and SetFolder. I expose a Rig::Runner() that returns the CliRunner, and I make Run use it. Then a forked child can take exactly that environment before it execs the talvane binary with "-hide".

The Window helper is RAII so the child is always reaped. Its destructor sends SIGTERM and waits on the pid when the fork succeeded. The constructor first creates the runtime directory and limits it to owner_all. The server probably wants a private folder and may refuse to listen otherwise; that still needs a check against the socket path code, though the server test for an unsafe folder hints at it. The constructor then polls for Talvane.sock every 20 ms, up to 1500 times. A socket that exists does not yet mean the window has read the mouse. So I also require one "info" run to exit 0 before I call the window listening. That first run also keeps startup cost out of the timed loop, which is what I want: the timing should cover the handover, not the launch. The child's stdout and stderr go to /dev/null so the benchmark output stays clean.

I considered relying on a separately started window, or on a shell script around the benchmark. Keeping it in-process is better: it reuses the Rig's folders and guarantees cleanup.

There are several edge cases. Without DISPLAY the window cannot start, so the case skips with a message pointing at xvfb-run instead of hanging for the whole poll budget. If the socket never appears or "info" fails, the case skips with "the window did not come up". If the exec fails, the child exits with 127 and the socket never appears, which leads to the same skip. The Window is held in a unique_ptr that stays empty for the alone cases. Its lifetime then ends before the Rig's, because it is declared after the Rig. So the window goes away before the mouse and its folder are removed.

For checking, the four rows should show mode and path in their labels. The window rows should skip cleanly when DISPLAY is unset. The existing failure check in the loop still flags any "dpi set" that does not exit 0, which covers the window path too. The header comment should say the window cases need a display.